When the orbital plot is set to show the surface alone but no surface picture exists, the plot area comes out blank. This happens whenever there is no 3-D view to capture, such as rendering without a window or on a screen without OpenGL. Users then see, or export, an empty orbital plot even though the cut can always be drawn. The surface-only setting should fall back to the cut over the whole area when there is no picture, as the combined surface-and-cut setting already does. When a picture exists, it should still fill the area alone.

In `orbitalPlot`, when `s.orbitalview == 0` the code draws the surface picture if there is one and then returns in every case. So a missing or invalid `orbitalpicture`, or a zero picture width, leaves the plot with no image and no lines. For `orbitalview == 2` the picture check is part of the condition, so without a picture that branch is skipped and the cut takes the whole area. View 0 is the odd one out. It matters more now that a render without a window gives an orbital view the orbital title, and the menu test notes its screen has no OpenGL for the surface. An orbital plot with nothing to capture should not be empty.

The smallest fix is to fold the picture test into the view-0 condition, the way view 2 does it. Then "surface only, with a picture" draws the picture and returns, and every other view-0 case falls through to the cut code. I could have added a separate cut call inside the view-0 branch. Letting control fall through reuses whatever the cut path already does about layout and node lines, so the two fallbacks cannot drift apart. The `picture` flag already covers a null pointer, an invalid picture, and a non-positive width, so all three fall back the same way.

The existing test in `surfacePictureStandsLeftOfTheCut` asserts the old behaviour: no image and no lines when the view is 0 and the picture is gone. That has to be turned around. The surface-alone case needs checking while the picture still exists. It should give exactly one `DrawImage`, placed at 0, 0 with size 800 by 600, and no `DrawLine`, which pins down that view 0 with a picture draws no cut. After resetting the picture, the test should loop over views 0 and 2. For each it should check for exactly one image whose left edge is below 400, which is the cut taking the whole area, whatever was asked for.

While touching the test I am also rewrapping a couple of over-long lines, the `onFrame` lambda and a `QVERIFY2` message, to the formatter's width. That does not change behaviour. The view-1 path is untouched.